The fixture server's JSON manifest accepts numeric fields that do not fit the field they go into. A status of 200.5 or 5.01e69, a chunk_size of 18446744073709551615, a close_after of -1e300, or a delay_ms near the 64-bit maximum is converted without a check. The result is a wrapped value, a truncated one, or undefined behaviour, where it should be a clear manifest error. Every numeric response field should accept only whole numbers within a sensible range. Anything else should be rejected with a message that names the field. Pauses should also have a reasonable upper bound.

Right now responseFromJson reads every number with j.value and a default of some C++ type: 200 for status, 0L for delay_ms, stall_ms and chunk_delay_ms, std::int64_t{-1} for close_after and stall_after, and std::size_t for chunk_size. The range checks come only after that conversion. nlohmann's get on a float or an out-of-range integer just casts. A fraction is truncated, so 200.5 becomes 200 and passes. A value like 5.01e69 or -1e300 converted to an integer is undefined behaviour. An unsigned 18446744073709551615 wraps, or passes through size_t, before chunk_size is ever checked. Pauses are checked only for being negative, so delay_ms of 9223372036854775807 is accepted and means a sleep that never ends.

The cause is that the value is converted before it is validated. So I want one helper that inspects the JSON value itself. It returns the fallback when the key is missing. It requires is_number_integer, which rules out floats, strings and booleans. It also rejects unsigned values above INT64_MAX before calling get<std::int64_t>, so that get never wraps. Only then does it compare the value against the field's lo and hi and throw that field's own message. The type error names the key ("<key> musi byc liczba calkowita"), which matches the goal of pointing at the field. I don't want to keep adding more checks after each j.value call: the damage is already done by the time they run.

Each field gets its own bounds. status is 100..999, the same message as today. chunk_size is 1..16<<20, also the same message. close_after and stall_after allow -1 for "disabled" up to INT64_MAX. For the three pauses I introduce a maximum of one day, 86,400,000 ms. Once the bound is in int64, narrowing to long is harmless even where long is 32 bits, since the bound fits. The shared pause message states the range. That replaces the separate "ujemny czas" check, which the lower bound of 0 now covers.

The edge cases are integers stored as unsigned by the parser, like a large chunk_size, and negative integers that may come in as signed. Both must reach the range check without overflowing. There is also the missing key, which keeps today's defaults: 200, 0, -1 and 64 KiB. I'm leaving the non-numeric fields such as content_length and body_fill unchanged. Any other place in the manifest code that reads numbers with j.value probably needs the same look.

The manifest error test should add the cases that used to reach the bad conversion. Those are a huge float status, a fractional status, chunk_size at the uint64 maximum, close_after of -1e300, and delay_ms at the int64 maximum. Each must make fromManifest fail with a non-empty error.